Several test fixtures each repeat the same setup code. They read the runtime and program directory environment variables, hash the test name into a short run folder, and wipe and recreate it. Some also build a linked program folder by hand. That shared logic should live in one place. Then the fixtures stay consistent, and a fix to the socket-path or folder handling only needs making once.

In this fixture's SetUp I currently read WYN_RUNTIME_DIR and WYN_PROGRAM_DIR and assert that both are set. I build a name from the test suite and test name, and hash it modulo 100000 so the run path stays short for the message sockets. Then I remove and recreate that folder. The DemoRun and TokyoRun fixtures carry near-identical copies of this code. There is already a run_folder header one level up that some tests include. I am moving it into common so every test tree can share it and the copies go away.

Here I replace the block with a RunFolder filled by MakeRunFolder(&f, true), asserting it succeeds, then take bin and run from it. I do not know yet what the true argument means. I need to check it, and confirm the helper still clears the folder and keeps the short-path hashing. The rest of SetUp stays as is: it sets WYN_RUNTIME_DIR to run and names the bin subfolder. The existing includes of the old header need pointing at the new path. A test should check that two different tests get distinct, freshly emptied run folders.